The store class exposes its internals as public members, including the atomic that holds the last error code and the strings mutex. The C exports reach straight into those members: they call load and store on the error atomic with a chosen memory order, and KXRelease resets it with a plain assignment. Every call site has to repeat the memory-order choice, and nothing stops new code from touching guarded data directly. I want the store's state to be private, so the exports go through a small, named interface. The observable behaviour of KXError and the other exports must stay the same.

Right now KXDATA has key, strings_lock, strings, queue, thread, closing and error all above its private section, so anything can touch them. The export file relies on that. The finish lambda in write_export, KXGetString, KXGetValue and KXGetDouble all call s.error.store(rc, std::memory_order_relaxed). KXError reads error.load(relaxed). KXRelease writes s.error = kx::kOk, which is a sequentially consistent store and so differs from every other writer for no reason. The semantics are "last writer wins". Relaxed ordering fits, because the code is only a status value and guards no other data.

I plan to move the private label up so it covers the data members, and rename the atomic to error_. In its place I add two one-line accessors, last_error() and set_error(), that keep the relaxed ordering in one spot. I considered leaving the member public and only tidying the call sites, but that keeps the encapsulation problem. Adding a mutex around the error is also overkill for a single int. Making strings_lock private breaks any fork handling that locked it directly, so I add lock_strings_for_fork and unlock_strings_after_fork, annotated ACQUIRE and RELEASE, so the thread-safety analysis still follows the lock. The atfork handlers, and any other code that reached into members like closing or queue, probably need updating, and I still need to grep for them. With this, KXRelease's reset becomes relaxed like the rest, which is fine given the last-writer-wins contract.

Tests should check a few things. KXError returns the code from the most recent recording export. A failed read (null name yields kErrInvalidParameter) is visible afterwards. KXRelease resets the code to kOk. A write_export with failures_only set leaves an earlier code untouched when it succeeds. An invalid handle still gives kErrInvalidHandle. The build with thread-safety analysis enabled must stay clean.